Two visible-node navigation queries give wrong answers. GetFirstVisible can return a top-level node that is hidden, because that node's own OnInitNode may hide it when it is initialised. GetPreviousVisible and GetPreviousVisibleNoInit, given a node that is not fully visible, can jump to the last visible node under its visible parent, which may come after the starting node rather than before it. Both should answer as a user scanning the visible rows would: the first row actually shown, and the row directly above the given node's place. Keyboard navigation, painting and scrolling depend on these answers.

Today GetFirstVisible asks GetFirstVisibleNoInit for a node, which judges visibility on nodes that may not be initialised yet, and only then runs InitNode on the result. If OnInitNode clears nsVisible on that node, the caller still gets it back. I will walk root_'s children myself, initialising each one before reading nsVisible, and stop at the first visible one. If root_ is null or lacks nsHasChildren, the answer is nullptr. Only the top level needs this treatment, because the first visible row is always a top-level node.

GetPreviousVisible has a different fault. When the node is not FullyVisible, it takes GetVisibleParent and returns GetLastVisible of that parent. For a node inside a collapsed but shown ancestor, that gives the deepest last visible descendant, which is the wrong direction. I will make it mirror GetNextVisible instead, using HidingNode(node, root_) to find what hides the node. If that hider is a shown ancestor distinct from the node, the ancestor itself is the row just above. Otherwise the hider is a hidden node, or the node itself when it is hidden. In that case I replace node with the hider and let the existing sibling and parent logic continue from its place. The NoInit variant gets the same logic, so the two stay consistent. The assertion that the node is already initialised stays in the initialising version.

How HidingNode picks the hider when several ancestors qualify probably matters, and I need to check that it matches what GetNextVisible assumes. Tests should pin down several cases. An OnInitNode that hides the first top-level node makes GetFirstVisible return the second. An OnInitNode that hides all of them gives nullptr. A child of a collapsed, visible node steps back to that node. A node under a hidden ancestor steps back to the visible row before that ancestor, and both variants agree.